Parts, customers and vendors can only be typed in one record at a time, so a shop moving from another program, or one that keeps a list in a spreadsheet, has to re-enter everything by hand. Those record windows should read a spreadsheet's CSV file and add new records or update the ones already kept.

Today a RecordDescription says how a window's boxes, lookups and empty-box defaults behave, and RecordWindow offers New, Save, Remove, Refresh and Cancel. Nothing brings in many rows at once. The list is about to gain CSV export under the grid's titles, so import should read columns by the same names the user sees: the boxes' captions and the list's titles. A file exported from the list then reads straight back. Not every table should get this, so I am adding an optional Import to the description. It holds the keyColumn that decides whether a row changes an existing record or becomes a new one, the idColumn that numbers new rows, and singular and plural nouns for the button and the messages.

I am splitting the work the way exportPdf and exportPdfTo are split. importFile asks for the file, and importFrom does the work given a name, so tests need no dialog. importFrom first shows how many rows it would add and change. Only after Yes does it write everything in one transaction, so a bad file leaves the table untouched. A file that breaks a rule is refused with its row and column named. Tests should cover a mix of key matches and new keys, a declined confirmation returning false with nothing written, and a rule-breaking row being reported by position with nothing written.